When an account is locked after too many wrong passwords, the "Try again after hh:mm" message can name a minute before the lock actually ends. A user who comes back at that minute is still refused. The named minute can also change from one try to the next while the lock itself stays the same. The message should always name a minute at which the lock is already over, and it should name the same minute on every try during one lock. Otherwise users are told a time that isn't true.

Today `lockedMessage` formats the lock's end in local time with "hh:mm", which simply drops the seconds. A lock ending at 18:58:40 is announced as 18:58, but at 18:58:00 the account is still locked. The end itself comes from `shownEnd`, which adds `remainingSecs` to the desk's current time. `remainingSecs` is a whole-second `secsTo` result, so the sub-second part is lost and the computed end can move by up to a second between tries. Near a minute boundary, that is enough to change the minute shown.

I want the message to round up, not down. If the local end time has any seconds or milliseconds, I move it forward to the next whole minute. An end exactly on a minute stays as it is, because that minute is already one at which the lock is over. Always adding a minute would be simpler, but it overstates the wait in that case. To make rounding up give the same answer every time, `LockState` has to carry the remainder in milliseconds. `readLock`, the clamp to `kLockMinutes`, `shownEnd` and the fresh-lock path in `checkAccount` all move from `remainingSecs` to `remainingMs`. Rounding up can also cross midnight, and that is fine because only hh:mm is printed.

The test should call `lockedMessage` directly with fixed local times. An exact minute, one millisecond past a minute and one millisecond before the next should all show 18:59, and 23:59:30 should show 00:00. The existing clamped-lock test should compare the whole message exactly against a quarter hour from now. It should accept one minute earlier as well, because the clock can cross a minute boundary while the test runs.